In the single-instance tests, a failure to write a fixture file does not stop the test. The local helper checks that the file opened, but that check only ends the helper, and the test then runs on against a missing or stale file. Any failure it reports afterwards points at the wrong cause. I want a failed write to end the test at the line that asked for the file. I also want these tests to use the project's common test-file writing rather than keep their own copy, so that all tests handle this the same way.

The anonymous namespace in this test file holds a void writeFile that opens the file with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes. A QVERIFY failure records the failure and returns from the function it sits in, which here is the helper, not the test slot. So secondStartForwardsItsRequest, sameFileIsNotReadAgain, commandLineModesNeverTalkToIt and leftoverSocketIsReplaced all carry on after a failed write. The last case matters most. If the file at cwSingleInstance::socketName() is never written, the test goes on to check forward and listen without the leftover it is meant to cover, and it could pass or fail for a reason that has nothing to do with the leftover.

There are two ways to fix this: keep the helper and add a QTest::currentTestFailed() check after each call, or have the helper return a bool and let each caller wrap the call in QVERIFY. I prefer the bool. It keeps the assertion in the test slot, so a failure returns from the test at the line that wanted the file. I also want to drop the local copy and include support/cwTestFiles.h. That header probably needs a look, to confirm it offers a writeFile(const QString&, const QByteArray&) that returns bool and reports both the open and the write. If it only reports the open, a short write would still slip through.

Every call site then becomes QVERIFY(writeFile(...)). The year fixture and the string literal written to the socket path should both convert to QByteArray as before. Other test files with their own copies of this helper probably need the same treatment, but that still needs checking. The tests' behaviour is unchanged when the write succeeds, so the existing assertions stay as they are.